Reading a plain polynomial in one variable, such as "3x^5-2x+7", always goes through the general reader of typed text, which is slow for long inputs with many integer terms. I want a quick exact reading of such sums that falls back to the general reader for anything else. The writer should also be able to output a linear term as plain "x" rather than "x^1", for text that another reader takes in. The size and lowest-terms helpers must become shareable with the other parts of the exact kernel, which keep growing.

Today this file holds everything for the exact kernel: the size helpers (log10Of, maxLog10, maxLimbs, span), the result-bound check fitsResult, reduceContent, quotientOf, and the whole product machinery (pack, unpack, sparseProduct, multiply with its Kronecker and sparse limits). All of it but multiply sits in an anonymous namespace, so the modular-remainder code and any new file for sums and products cannot reach it. I will move the shared helpers into a detail namespace, declared in a small internal header. The product code moves as a block, unchanged, to its own file for sums and products. This file keeps powers, division, parsing and writing. Keeping isZero inline in that header lets both sides use it without a second definition.

While moving maxLog10 I also want it cheaper. It currently takes a logarithm of every coefficient. log10Of depends only on the limb count and the top two limbs, and grows with them in that order. So I can pick the largest coefficient by the tuple (size, top limb, next limb) and take one logarithm. The result is the same, including 0 for an empty list, and ties do not matter. I also add content(), the gcd of all magnitudes. It works in machine words while the coefficients are single limbs and stops as soon as the gcd is 1. Other parts can share it rather than each writing its own loop.

The new plain reader accepts only a narrow grammar. There is an optional sign on the first term and a required sign on every later one. The integer coefficient is optional and means 1 when missing. The variable may follow, optionally with "^" and a possibly negative integer exponent. Anything else, such as spaces, "*", parentheses or fractions, makes it return false so the caller uses the general reader. Leading zeros are rejected in both coefficients and exponents, but a lone "0" is still allowed. Exponents are checked against the int64 range with checkedInt64. Coefficients longer than 1000 digits are refused, because the typed reader has its own bounds on numbers and I do not want this path to get around them. A bare sign with nothing after it, "x^" with no digits, and a doubled sign all fail.

After parsing I sort by descending exponent with a stable sort and merge like terms. I drop any sum that cancels to zero, so the list looks the way normalisation leaves it, with denominator 1. An input that is entirely zero, like "0" or "x-x", ends with no terms and returns false. That pushes zero to the general path, which already knows how to represent it. Avoiding that special case here is worth the small cost.

The writer gains a `forward` flag. When it is set, a term with exponent 1 ends after the variable. Every other exponent, and the non-forward output, stays as before. Every caller of text must now pass the flag, unless the header gives it a default; I still need to look at the header and its callers.

Tests should check a few things. Plain text should round-trip through the reader and the forward writer. Like terms should merge and cancelling terms should disappear. Each rejection case should fall back correctly: leading zeros, a missing exponent, a doubled sign, a foreign character, and a coefficient over the digit limit. Exponents at the int64 ends should be accepted, and one past them refused. maxLog10 should agree with the maximum over all coefficients. Products must give the same results after the move.